Streaming language-model answers needs more from the shared networking helpers than they give today. The line splitter turns every line into a QString, but a streaming parser that feeds JSON events would rather work on the raw UTF-8 bytes and skip the extra conversion. The inactivity limit for model requests is a fixed constant, so a test cannot quickly check that a silent server ends the stream with a message. There is also no single way to tell "the server answered with an error status and body" apart from "the transfer broke, timed out or was cancelled." All three are wanted. Existing callers must keep working.

The splitter's feed template appends data to m_buffer, finds each line feed starting from m_scanned, drops a trailing carriage return, and decodes the line with QString::fromUtf8. It then passes that string to the callback and sets m_stopped when the callback returns false. The upcoming answer stream takes each line as a QByteArrayView in handleLine, and QJsonDocument parses bytes directly. Decoding to QString and back would waste work. So I move the loop into feedBytes, which hands over a view into m_buffer. I keep feed as a thin wrapper that decodes each view, so current callers see no change. Because the view points into the buffer, which gets compacted after the loop, the comment has to say the bytes are valid only until the callback returns. I also add restBytes next to rest, so the trailing partial line can be read the same way once the body ends.

For the timeout, modelTimeoutMs stays as the default. modelTimeout() reads a function-local static that starts at that value, and setModelTimeout changes it. Request builders should call modelTimeout() rather than the constant, and I still need to check where else modelTimeoutMs is used directly. A plain global keeps this simple. Passing a timeout through every request builder would touch many signatures only for the sake of tests.

For answered: Qt sets an error code for HTTP error statuses too, but only once the whole body is in. Transport failures sit at or below UnknownNetworkError in the enum, and ProtocolFailure also means the transfer itself broke. So a reply counts as answered when it has no error, or when its status is at least 400 and its error code is past UnknownNetworkError and not ProtocolFailure. A timeout and a cancel both report the same cancellation code, so answered returns false for both. Callers still need their own flag to word the timeout, which the timeoutMessage comment already says.

Tests should check three things. First, that feedBytes splits on line feeds and strips the carriage return. Second, that a UTF-8 character split across two feeds comes out whole through feed. Third, that stopping early works and restBytes holds the unterminated tail. With a shortened setModelTimeout, a silent loopback server should end the stream with the timeout sentence. A 4xx reply with a body should count as answered, while an aborted reply should not.